The test helper that locks the session's default keyring and later unlocks it with the keyring password leaves traces in the test process. It talks to the secrets service through Qt's interface objects, which introspect the service and keep that knowledge in Qt's cache for the rest of the process. Whatever later code in the same process does with the secrets service then runs against state the helper left behind, so results can depend on which tests ran first. The helper should lock, check and unlock the keyring exactly as before, but leave no such state behind.

Today LockedDefaultKeyring builds a QDBusInterface each time it needs the secrets service. It does this for the Service interface on kServicePath in the constructor (ReadAlias, then Lock), for the Collection interface on the collection path in lockedNow() (reading the "Locked" property), and again in unlock() for both the Service interface (OpenSession with "plain") and the gnome-keyring internal interface (UnlockWithMasterPassword). Every construction of a QDBusInterface makes Qt introspect the remote object, and Qt keeps what it learns for the rest of the process. The helper exists only to put the keyring in a known state around tests. It should not change how the rest of the process sees the service, and the code under test probably talks to the same service afterwards.

I want to keep the behaviour and drop the interface objects. I'll add one private helper, call(path, interface, method, arguments). It builds a QDBusMessage with createMethodCall against kSecrets, sets the arguments, and sends it with bus_.call(). QDBusMessage::createMethodCall does no introspection at all. It just addresses the message. The header then needs QDBusMessage instead of QDBusInterface. I'll also add a kService constant, because the Service interface name is used three times. Taking the method name as const char* keeps the call sites short, and the helper converts it with fromLatin1.

The property read is the one place where the interface object gave me something for free. QDBusInterface::property() relies on the introspected metadata. Without it, I call org.freedesktop.DBus.Properties.Get on the collection path, passing the Collection interface name and "Locked". The reply carries a variant, so I take it as QDBusReply<QDBusVariant> and unwrap it with value().variant().toBool(). If the reply is invalid, for example because the collection is gone or the call errors, lockedNow() returns false. That matches what a failed property read gave before, since an invalid QVariant converts to false.

The other calls keep their existing checks. ReadAlias still goes through QDBusReply<QDBusObjectPath>, and it still bails out when the reply is invalid or the path is "/". Lock still counts only if the reply is a ReplyMessage and lockedNow() confirms it. OpenSession still needs a ReplyMessage with exactly two arguments, and the session path is taken from the second one. The UnlockWithMasterPassword call still ignores its reply, and success is judged by lockedNow() afterwards. TransferredSecret is still registered with qDBusRegisterMetaType in the constructor before any call that marshals it, which matters because nothing else triggers type setup. The destructor still calls unlock(), so a test that forgets to unlock still leaves the keyring usable.

I considered keeping QDBusInterface and clearing Qt's cache afterwards. There is no public way to do that, and the message-based call is plain and easy to read. A second QDBusConnection just for the helper would isolate its traffic. But it would add connection management, and I'm not sure the cache is per connection rather than per process, so it might not help. Using messages on the session bus is the smallest change that removes the side effect. I'll put a short comment on the helper explaining why it avoids interface objects, so nobody "simplifies" it back.

For testing, the existing keyring tests should still pass. The lock must take effect and lockedNow() must report it. Unlocking with TESSARIN_KEYRING_PASSWORD must clear it, and when the keyring never got locked, unlock() must return true straight away. The important property to pin down is order independence. A test that uses the secrets service after a LockedDefaultKeyring has lived and died in the same process should behave the same as when it runs alone. I'll run the suite in its normal order, then filtered and shuffled, to check that.